The curtail command's check of each summer against the plan made from the other summers has only been tested with two equal years. A summer with almost no bat activity, one that is too small to judge a plan by, has no test. Such a year should still appear in the held-out table, with its activity and dashes for both protection figures. The estimate should count only the years that were actually held out, and the run should warn which year was left out and why. Separately, naming the controller table output the same as an input file must be refused as bad usage.

The existing two-year test writes a recording only on every third wind step, so each of 2011 and 2012 ends up with activity 12. It asserts only the first two rows of the held_out_year table. Nothing exercises the branch in sayCoverage that reports a year with `used` false, and nothing checks the summary line that says how many years went into the estimate. That branch now builds its threshold from kLeastYearShare rather than a literal "5", and the validation code is being split into helpers. Both are good reasons to pin the visible behaviour down first.

I want to add a third summer, 2013, with one active interval: two wind rows ten minutes apart and one recording. That gives it activity 1. With the current sparse recordings the mean year would be about (12+12+1)/3, and 5 % of that is below 1, so 2013 would not fall under the threshold at all. To make the small year really count as too small, I record on every step. The two full years then reach activity 35, the mean is about 23.7, and 5 % of it is about 1.2, which 1 falls under. The expected numbers for 2011 and 2012 change from 12 to 35.

The test should then assert three things: the row "2013\t1\t-\t-", the line "Estimate: each of 2 years planned from the other years" on standard output, and on standard error "Year 2013: activity 1, less than 5 % of the mean year's". That last one also confirms that 100 times kLeastYearShare still prints as 5 without stray decimals. The PNG size check stays as it is.

The write loop for the JSON file and the controller table is being reworked into a table of path, label and producer function, so each text is built only when its path is set. A collision between an output and an input is easy to miss for the second entry. The refused-inputs table already has "output over the wind file" for jsonFile. I add a matching case that points controllerFile at the recordings list and expects "Bad usage: ". Whether the output-path check really covers controllerFile still needs a look. If it does not, it must be extended so the run refuses before anything is written.